When a host automates a tempo-synced parameter, the value arrives on the host's audio thread. Snapping it to a note value goes through the parameter's juce::String texts, which allocate, and allocating on a real-time thread is not acceptable. Synced values set from the audio thread should be snapped without allocating there. The end result must match what the message thread would produce for the last value set: parameter value, bar count and note. The editor may read values and texts meanwhile, and those must stay valid.

Right now SearchSyncValue snaps a synced value by round-tripping it through getSyncParameterText and getIndexedParameterValueFromText. Both work on juce::String, so every call allocates, and that includes host automation arriving on the audio thread. I see two ways to avoid it. The first is for an engine to supply char-buffer forms of the two texts; with those it can snap at once on any thread. The second is the fallback for engines that can't supply them: on a thread that may be real-time, store the value unchanged and leave the snapping to the timer. That means a per-parameter pending slot, NaN when empty, sized in allocateParameterTables, plus a release/acquire flag. The timer then sets each pending value on the message thread. A thread_local marker makes sure that replay doesn't discard a newer value the audio thread stored in the meantime. "May be real-time" means any thread other than the message thread and the agitator, except during offline rendering.

The test for the fallback path needs an audio thread that sets thousands of varying values under an allocation counter. At the same time the main thread calls applyPendingSyncValues, formats SyncToDelaiStr and reads the value, which has to stay within 0 to 1. After one final apply, the value, GetSyncNombre and GetSyncNote must equal those of a reference effect given the last value directly. The audio thread must report zero allocations.